When backup runs with --git, the run's output says nothing about what went into the history. Scripts reading the JSON cannot tell which commit was made, or which devices had an address book that changed. That makes automating on top of backup guesswork. The output should report both.

Today RunResults carries the command name, the per-device outcomes, a halted reason and a dryRun flag. RunJson builds its document from exactly those: version, command, devices, summary, succeeded and halted. Nothing lets the backup code pass along what the git step did. I want a small HistoryCommit holding the commit id and the list of devices whose address book changed. RunResults gets it as a std::optional that defaults to nullopt, so every other command's results are built as before. An empty commit means nothing changed, which is different from history not being kept at all. That is why I use optional rather than an empty struct.

RunJson then adds "commit" and "changed" only when history is present. The document stops being const, and the addresses go through Text. Backup itself still needs a look so that it fills this in. Deciding what counts as "changed" probably relies on the new AddressBookDamage check before comparing. Tests should pin down that the keys are absent without --git, that commit is "" when nothing changed, and that the changed list is right.